When a download is merged, the server's archive copy is proven by decoding all of it, bounded only by its compressed size. A hostile copy of a few megabytes can declare gigabytes of entries, and the proof decodes them all. The proof should refuse such archives up front, without decoding anything.

In Job::Merge, the fetched archive is proven by calling DecodesWhole on a stream of the fetched file. The only limit today is kProvenWhole, 16 MiB on the copy itself. That caps compressed bytes, not decoded bytes. Since no entry yields more than its declared uncompressed_size, I can sum the declared sizes from the central directory and reject the archive before reading any data. I'm adding a most_decoded parameter to ZipArchive::DecodesWhole rather than hard-coding a limit inside the reader, so the caller chooses the budget. Here it is kProvenDecoded, 256 MiB, declared next to kProvenWhole with a comment explaining both. A false result here just means the archive is not proven, so the next pack decodes what it takes over, as it already does when the proof throws.

The header comment on DecodesWhole needs updating, and any other callers probably need the new argument, which still needs a look. Tests should check that a bound equal to the declared total passes, one byte less fails, and that CRC or data damage still fails under a generous bound.